The Qt sources and their tests are not formatted consistently. Some short functions and single-statement `if`/`for` bodies sit on one line. Elsewhere the same constructs are broken across lines. Line wrapping also follows different widths in different files. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise.

I want every file to match the project's current formatting rules exactly, so that formatting a file leaves it unchanged. Behaviour must not change at all.

This test helper file and its neighbours currently use a compact style. `typeText` and `flushDeletes` are one-line functions. `handlerNamed` maps each name to a dialog handler with a column of `if (...) return ...;` lines. `controlsWithoutAccessibleName` gathers line edits and buttons with single-line `for` loops. In `clickIn`, the line that returns the lambda which clicks a named button runs past the column limit the formatter now enforces. The other files show the same mix: `if (levelAcceptable()) done(Yes);` in the confirm-answer dialog, and wrapped parameter lists and stream chains that no longer match the current width. The cause is that the code was written or formatted under earlier settings, so it drifts from what the formatter produces today.

I plan to re-run the formatter over the affected files and accept its output as is, rather than hand-editing individual spots. Hand edits would just drift again. Changing the settings to preserve the compact one-liners would also be possible, but the rest of the codebase already leans toward bodies on their own lines. Output generated by the formatter is the only way to keep later runs idempotent. The result puts every function body outside a class definition and every `if`/`for` body on its own line. It breaks `clickIn` after `return` so the lambda fits. Elsewhere it rejoins parameter lists and `QTest::newRow` chains up to the full width.

The edge cases are all about meaning staying fixed. Each `if` without braces must still govern exactly one statement. The `qFatal` fallback and `return {};` in `handlerNamed` must stay outside the conditions. The ternary in `askKnownCard` and the `QCOMPARE` with `selectionKept` only change alignment, not grouping. Only whitespace moves, so tokens and their order must come out identical. I will check that by comparing the files with whitespace ignored.

No new test is needed, because behaviour is unchanged. The existing suites covering dialog handlers, examination commands and accessible names should pass exactly as before. The real check is that running the formatter again over these files produces no changes. If the project has a format check, it should come back clean.